The menus (main menu, options menu and their shared loop) still include the frame's header directly and call its functions for waits, quitting and the display switch. That breaks the layering the text entry already follows. The menus should reach the frame only through the indirection the lower layers use, so they no longer depend on the frame layer.

Today the main menu file includes frame.h and calls wait_for_key, request_quit and is_alt_f4 directly. The options menu calls switch_display, is_alt_f4 and request_quit. run_menu_loop uses event_waiting, poll_event_or_rest with the global event, wait_for_focus and reset_frame_pacer. The text entry already reaches the frame through the entry_waits record that connect_layers fills. The world's screen_hooks already carries wait_for_key. So the menus are the odd ones out. I'll widen that record into EventWaits, used by the menus as well. It gains event_waiting and switch_display. The info screen will call screen_hooks.wait_for_key, and the menus will drop the frame.h include.

A new record just for the menus would duplicate most of the same pointers, so widening the existing one is the better fit. In the loop, next_event returns a pointer or null after a rest. That takes the place of the check on poll_event_or_rest plus the read of the global event, so the branches work on *e. Leaving with queued events must still skip polling. connect_layers, the declarations and the comments have to change with it. A test that plays without start_game must call connect_layers first, or the pointers stay null. It should check that Escape and Alt+F4 in the menus still start the quit sequence.